The light renderer builds the lit image and the matte one band of rows at a time. It then blurs the whole buffer in a separate pass once everything is built. By the time that blur runs, the early rows have left the cache, so the horizontal pass reads the entire buffer back from memory. We want stages that produce rows to blur those rows horizontally while they are still in cache, and then run only the vertical pass over the finished buffer. The result must be exactly what the full blur gives today.

Today blurBuffer computes both radii. When there is no pool, or only one thread, it blurs the whole image in one call. Otherwise it runs the horizontal passes split into row bands through forEachSpan. Each band is sized from kMinPartSamples divided by width times channels. After that it runs the vertical passes split into column spans, with a block size from kColumnBlockBytes over bytesPerPixel. Callers in the light renderer fill a work buffer through forRows and then call blurBuffer afterwards. So every row gets touched twice from cold memory. The horizontal pass is per row, though, and it can run inside the same band that just wrote the rows.

I'll split blurBuffer's work into two entry points. The first is a row function that takes the buffer, the X length and factor, and a [top, bottom) range. It is one blurPart call with y set to 0 on that rectangle. It takes no pool, because the caller is already inside a parallel row loop. The second is a column function that runs the vertical passes over the whole buffer on the pool. I'll move the column-span code out of blurBuffer into a local helper so blurBuffer and the new column function share it. The helper keeps the single-thread fallback: with no pool, or one thread, it blurs the full bounds with x set to 0. I considered having callers just call blurBuffer with one radius set to zero. That would still sweep the whole buffer, which defeats the point.

Edge cases: both new functions return early when the radius is 0 or the width is not positive. The column function also returns when the height is not positive. A row range sits inside one band, so the horizontal pass never reads across bands. That is what makes concurrent bands correct, since each row is blurred on its own. The horizontal rows-per-part computation in blurBuffer stays as it is, with the channel clamp now inlined.

The callers need updating. renderTile calls the row function inside forRows when blurs is set, and calls the column function afterwards. matte does the same on the supported path. On the unsupported path it keeps blurBuffer on the cleared matte. The header needs the new declarations. A test should pin down that the row function over all rows, followed by the column function, matches blurBuffer bit for bit. It should cover several band splits, single-thread and multi-thread pools, and zero radii on either axis.